The worker thread count is taken from the whole machine's processor count. It ignores both the calling thread's affinity and any processor-time limit set by the process's control group. Inside a container capped at, say, two processors on a 64-core host, or under a narrowed affinity mask, this starts far more threads than can run at once. They only take turns, which wastes memory and skews timings. We need a count of the processors a thread can actually keep busy, respecting affinity and cgroup quotas in both the unified and older hierarchies, and never below one.

Today the thread-count default falls back to std::thread::hardware_concurrency, floored at 1. That is the machine's count. In this file, GetThreadProcessors already reads the affinity mask through sched_getaffinity, but nothing combines that mask with a cgroup quota. I want a single helper that the thread-count code can call. I'll also expose the cgroup parsing as its own function that takes file paths, so a test can point it at a fake layout.

The affinity part is simple. I'll use CPU_COUNT on the sched_getaffinity set. If the call fails, I'll fall back to hardware_concurrency. Then I cap the result at the group limit when one exists, and floor it at 1. The group limit comes from parsing /proc files, and that is not free, so I'll read it once per process into a function-local static. Affinity, by contrast, is per thread and can change, so it has to be read on every call. The test narrows a thread to one or two processors and expects the count to follow, which matches this split.

For the cgroup side I'll read /proc/self/cgroup. Each line is "ID:CONTROLLERS:PATH". The unified hierarchy has ID 0 and an empty controller list. An older hierarchy counts if its controller list includes "cpu", as in "cpu,cpuacct". The path can itself contain colons, so I take the substring after the first two fields instead of a third split field. Then I walk /proc/self/mountinfo. I find the "-" separator, and the filesystem type follows it. For cgroup2 I use the unified path. For cgroup I use the cpu path, but only if the super options list "cpu". The mount's root (field 3) and mount point (field 4) locate the group folder. Inside a container the mount root is often the process's own group and not "/". When the group path starts with that root, I strip the root so I don't look for the group under itself.

The limit files differ by hierarchy. The unified one uses cpu.max, holding "QUOTA PERIOD" or "max PERIOD". The older one uses cpu.cfs_quota_us, with -1 meaning none, next to cpu.cfs_period_us. "max" fails the two-value sscanf, so it reads as no limit. A non-positive quota or period also means no limit. I round up to whole processors, so 2.5 becomes 3 and 0.2 becomes 1, and I clamp to INT32_MAX. A parent group can be tighter than the child, so I walk up the path one '/' at a time to the mount root and keep the smallest positive limit. Across several matching mounts I also take the tightest. Unreadable files just yield nothing and count as no limit.

One edge case is a missing affinity syscall, which falls back to hardware_concurrency. Another is a system with no cgroup mounts at all, where the limit is 0 and only affinity applies. The header needs a declaration for both functions, plus <string>. The thread-count helper should call GetUsableProcessorCount in place of hardware_concurrency, while an explicit VLThreadCount still wins. This file needs <algorithm> for std::find and std::min/std::max.

Tests should build scratch folders laid out like the kernel's. The cases are: unified with "max" everywhere giving 0; a fractional own quota rounding up; a parent tighter than the child; a quota below one processor giving 1; the older hierarchy with "cpu,cpuacct"; and a container-style mount whose root is the process's own group. The live test should check that the count is at least 1, is no more than the affinity popcount, and equals min(count, all) when the thread is narrowed.